A handle to an array element's "changed" event can outlive the event it points to. The event sits in the array node's value holder, and an element does not keep its array node alive. If only the element survives, the array node is destroyed, and raising or subscribing through that handle touches freed memory. The event handle must keep the event alive for as long as it is held.

Right now `ArrayNodeElement::forEachEvent` hands the visitor an aliasing `shared_ptr<process::Event>` that shares ownership with the element through `shared_from_this()` and points at `parent_->nodeData()->changedEvent()`. That ownership is the wrong object. The event lives in the parent array node's data holder, and the element does not keep its parent alive. So a caller holding only this pointer keeps the element alive while the event it points to can be freed. The fix is to alias the parent's ownership instead, using `parent_->shared_from_this()`. The array node owns the element, so this keeps the element alive as well. I'm not keeping a strong parent reference in every element, because the array node owns its elements and that would probably form a cycle.

This assumes the parent is managed by a `shared_ptr` and supports `shared_from_this`. I still need to check both, and that `parent_` is non-null whenever the event is visited. A test should take the event pointer, drop every other reference to the array node and the element, and then subscribe to or raise the event. Under a sanitizer that should run cleanly, and the event should stay reachable until the pointer is released.